When the driver helper parks CUPS print queues so that we can use a printer's device directly, those queues are paused until our process resumes them. If the process crashes or is killed first, nothing ever resumes them, and they stay paused until someone notices. What I want is this: the next time the helper parks queues, it first resumes any queue left paused by one of our processes that no longer exists. A queue parked by a process that is still running must stay paused. So must a queue that someone paused for their own reasons. We also need a test that pins this down.

Today MoveWindowsDriverPort resolves the port's device and pauses the CUPS queues that print to it. It does not record who paused a queue. A crash therefore leaves queues stopped for good, and a later run cannot tell our leftovers apart from queues an administrator paused. The fix is to have the parking message name the device and our process id, and to build that text in a single place, ParkingMessage, so that writing it and parsing it cannot drift apart. On the first park in a helper's life, ResumeOrphans lists the queues. It resumes a queue only when the queue is stopped (state 5), its message parses as one of ours with a positive pid, and kill(pid, 0) fails with ESRCH. I do not simply resume every queue that carries our prefix, because that would take a queue away from another instance that is still running. Any other kill result, EPERM included, counts as possibly alive, and the queue stays paused.

The edge cases are these. A message from an owner that does not match our prefix and the closing ")" must parse to 0 and be left alone. The digits must be bounded and purely numeric. Pid reuse could keep an orphan paused, which is the cautious side to err on. The check runs once per helper, before the lock is taken for the real park, so its errors are only traced and do not fail the park. ParkFailed is added so a test can confirm that the park itself still succeeded.

The test needs three queues on a private cupsd, and it skips if cupsd cannot start. The first queue is parked in the name of a child that I fork, let exit and reap, so its pid is known to be gone. The second is parked in the name of the test's own getpid(). The third is paused with a foreign message. Opening a pty-backed serial port through CPortListMng triggers the park. After that, the orphan must be idle (state 3), the other two must still be stopped, and ParkFailed must be false. fork, getpid and _exit need unistd.h.